The editor's reports about Engine.ini can point at lines the engine's reader never reads. A key in a repeated section (matched without case) still gets a line and shows up among the section's keys, although the reader ignores it. Reports should point only at keys the reader actually reads, so the editor and the reader agree on what a file means.

The editor's IniLines does its own parse of Engine.ini. It files sections under their upper-case name, so a later `[ITEMS]` or `[items]` merges into the first `[Items]`. Its keys then get lines and show up in `keys()`. `profileValue` in config reads only the first section of a name, so the two disagree. With a second `[ITEMS]` holding `2=b`, the editor gives key 2 a line, but `profileValue` returns empty for it. The root cause is two hand-written parsers of the same rules, which will keep drifting. Patching the merge in IniLines would leave that in place.

So I'll pull the walk out of `profileValue` into one template walker in config. It yields each key line the rules reach, with its section, name, optional value and line number. `profileValue` and a new index class both build on it, so there is one definition of "read". I'll also split value cleaning into its own helper. One case needs a decision while I'm in there: a key line without "=". The old `profileValue` stops the lookup there, while IniLines skipped such lines, so the index's handling needs a look.

IniLines goes away. The editor header includes config/Ini.h, and `navigationEntries` and the checker's `ini_` member switch to the new type. A test should cover a repeated section and a repeated key, upper and lower case names, and the order of `keys()`. It should also check that `profileValue` agrees with the index on the same text.